The CUPS print tests' helpers ask for and compute more than the tests check. The job attribute query requests a field no assertion seems to read, and page counts come from a separate pdfinfo pass. The helpers should ask only for what the assertions use, with one source of page information.

JobAttributes builds a Get-Job-Attributes request for localhost and lists requested-attributes as copies, media, page-ranges, sides, print-color-mode and job-state-reasons. The tests read keys such as copies, sides and print-color-mode from the resulting map. As far as I can tell, nothing asserts on job-state-reasons, so requesting it only adds noise. I am dropping it from the wanted array. The count passed to ippAddStrings comes from std::size(wanted), so it follows the shorter array. I still need to check that no other test reads attributes["job-state-reasons"].

In the print test file, PageCount runs pdfinfo a second time and parses "Pages:". PageSizes already runs pdfinfo over pages 1 to 99 and returns one entry per page. Asserting on PageSizes(job).size() gives the same check from one parse, and the two helpers can no longer disagree. The 99-page cap does not matter for these one- and two-page jobs. The existing assertions still pin the expected page counts, sizes and job attributes.